The image screen now shows a live preview of the player model, and each time the user picks a picture the preview has to be redrawn with it. Our benchmark program measures loading a model, choosing one and drawing a frame. It does not measure this step. We need numbers for re-texturing the already-loaded model with the picked pictures, set against reloading the whole model with them. That tells us whether the per-pick path keeps the screen responsive and is worth having over a plain reload.

The benchmark program registers a few cases per model: loading the model, choosing a model with and without reading the shader scripts, and drawing a frame in real time. Each case reaches the shared game file system through the file-level game pointer. The image screen now keeps its loaded PlayerAssembly and calls withPicked with a map from texture source path to Image on every selection. An alternative would be to call PlayerAssembly::load again with PlayerOptions carrying pickedImages. I want both costs measured under the same conditions.

I'll write a single PickImage function that takes a reload flag and register it twice as PickImageOnLoadedModel and PickImageReloadingModel, in milliseconds and in real time like the neighbouring cases. The setup runs outside the timed loop. It reads the shader index once, loads the model once and builds a 512 by 512 image filled with 200. It then maps every non-empty texture source over all kBodyParts to that image, because a real pick replaces a model's own texture by its source path. Surfaces with an empty source get nothing, since they have no path to key on. The same map goes into options.pickedImages, so both variants replace exactly the same textures. The timed loop then calls either load with the options or withPicked on the loaded model, each wrapped in DoNotOptimize.

The map needs std::map, so I include map. Correctness is a matter for the tests. The PlayerAssembly test probably should pin down that withPicked matches by path without extension and through a shader's stage, that entries with no matching surface change nothing, and that the original assembly is left unchanged.